Reading back a change record is slower than it needs to be. Whenever a word's death or birth mask has more than one non-zero byte, rebuilding the mask runs a loop over the flag bits and a table lookup to count its bytes, and that loop branches on the data. Masks in this packing are read far more often than they are written, both forward and backward. I want each mask to come back with a fixed, branch-free amount of work. Existing round-trips, including records made with Copy, must give the same words.

Today PutBytes stores only the non-zero bytes of a mask and sets a flag byte with one bit per byte position. Expand turns the flag byte back into a mask. When the flag has one bit or none it takes a quick path. Otherwise it loops once per set bit, shifting each stored byte into place. To know how far to step, the reader counts bytes with the kBitCounts table. Writing is already branch-free, but reading has a loop whose trip count depends on the data, and reading is the hot direction.

I plan to change what the per-word byte describes. It will record a span: the index of the lowest non-zero byte in bits 0-2 and the byte count from there to the highest non-zero byte in bits 3-6. PutSpan finds the two ends with countr_zero and countl_zero, shifts v down so the lowest byte comes first, and always stores all eight bytes with memcpy. Expand then does one 8-byte memcpy, masks off everything past the length, and shifts the result back up. The count is just span >> 3, so kBitCounts goes away. The cost is that zero bytes between the ends are now stored too. The common one-byte mask is no larger, and only masks with gaps grow, to at most eight bytes each. I am choosing this over keeping the flag bitmap and speeding up the loop, because any bitmap decode still has to scatter the bytes, and a span turns that into a single load and a shift.

The edge cases need care. For v of 0, countr_zero gives 64, so low is 8. I mask it with 7 so the shift stays legal, and I force length to 0, which makes the span byte 0. In Expand, a length of 8 must take the all-ones mask directly, because shifting by 64 would be undefined. The largest shift on the write side is 56. Both sides use memcpy on the same machine, so the byte order of the store matches the load.

The 8-byte load can read past the end of the mask run. Write already leaves eight bytes of room for the writes that pass the end, and PutSpan writes into that room. Copy, however, allocates exactly the packed size. It now needs eight more bytes, and I will zero them so the reader never loads uninitialised memory, and set capacity_ to match. NextWord, and probably the backward reader as well, must take the byte count from span >> 3 rather than the table. I will keep the header comments and the flagsAt_ notes accurate.

A test should round-trip masks of 0, a single byte at each of the eight positions, all eight bytes set, and gapped masks such as the lowest and highest byte only. It should read them forward and backward, and also through a Copy, so that the last word's mask reads correctly at the very end of the buffer.